The routing summary and the hydrograph plot each decide for themselves when a routed flow counts as "the same to six figures," and they use slightly different tests. The summary's steady-flow check scales its tolerance by the highest flow, while the plot's axis check scales it by the larger magnitude of low and high. The summary also has its own private rule for reading a figure as a part of a scale. Both ideas belong with the six figures that readable numbers are written to, so that the summary and the plot always agree with each other and with what the user sees.

Today this file has its own helper, ShownAgainst, which zeroes a value that falls below half a unit in the sixth figure of its scale and then writes it with ReadableNumber. It is used for the attenuation, measured against 100, and for the mass balance, measured against the volume, so a balance of -5.7e-14 acre-ft out of 1983 acre-ft reads 0. IsSteady treats a flow as steady when `*high - *low <= 1e-6 * *high`. NiceAxis, elsewhere, makes the same judgement as `!(high - low > 1e-6 * max(|low|, |high|))`. Both 1e-6 factors and the six in ShownAgainst are copies of the six figures that ReadableNumber already fixes internally.

I want one place to own that number. I will move ShownAgainst's logic, unchanged, next to ReadableNumber as ReadablePart. Beside it I will add SameToReadableFigures, which uses NiceAxis's form of the test. Both will take their six figures, and the 1e-6 span that follows from them, from constants in that file. Then IsSteady and NiceAxis call the same predicate. I am not keeping IsSteady's form, because scaling by the larger magnitude is the version that still holds when the values are not positive. The negated-greater form also matches what the plot already does.

The two forms behave differently at the edges, and I need to check this. For an all-zero flow both are true, and an empty flow still returns true before any comparison is made. With negative values the tolerance now grows with the magnitude instead of shrinking or flipping sign. A NaN in the flow used to make IsSteady false, and under the negated comparison it makes the flow read as steady. I need to look at whether NaN can reach IsSteady at all. The attenuation and balance text come out exactly as before, because ReadablePart is the same arithmetic.

Tests should pin down three things. ReadablePart should give "0" for -5.7e-14 against 1983 and "0.5" for 0.5 against 1983. It should also leave a zero or non-finite scale alone. SameToReadableFigures should hold for a steady flow that differs only in its last bits, fail for a real rise, and behave symmetrically for negative values. IsSteady and the plot axis should then agree on the same series.